Two menu tests check whether a menu item was kept or replaced by comparing raw QAction pointers. The label-menu test expects a rebuild to produce an action at a different address, but the allocator can put the new action where the old, deleted one was. When that happens the test fails even though the menu was rebuilt correctly. The test is flaky. The status-menu test compares with a pointer that may already be dangling. Both tests should check whether the original action still exists.

TheLabelMenuIsRebuiltEveryTimeIntoItsSubmenu stores labels->actions()[0] as a plain QAction*. It calls BuildLabelMenu again and asserts that the new first action differs from it. A rebuild deletes the old actions and creates new ones, so the heap can hand back the same address, and EXPECT_NE then fails at random. TheStatusMenuIsBuiltOncePerListVersion has the reverse problem: it compares popup.actions()[1] with a saved raw pointer. If a rebuild had deleted the action and a new one landed at the same address, the check would pass wrongly. So comparing addresses cannot tell "kept" apart from "deleted and reallocated".

The fix is to hold the action in a QPointer<QAction>, which QObject clears when the object is destroyed. In the label test, asserting first.isNull() confirms the old action was deleted, which is what "rebuilt every time" really means. In the status test, asserting !done.isNull() confirms that a rebuild at the same list version left the action alive. I make the QPointers const because they are only observed. This relies on BuildLabelMenu deleting the old actions rather than just removing them from the menu. If it only detached them, first would stay non-null, so the rebuild code still needs a look on that point. The rest of each test, the looks count, the texts and the action count, stays as it is. The QPointer include is needed.